The game frame still carries knowledge that belongs to the game program. Its runner silently falls back to the game's own task table, and every run watches for the title task and writes start-up and frame-rate figures for the title screen into the log. Players never need those figures, and they tie the frame to one particular task. The frame should run whatever task table its caller hands it. The title timing should come only from the scripted test run, printed on its standard output next to its other stages, where it can be read and compared.

At the moment `CGameFrame::RunHeld` holds a frame through `CGameFrameRef`, fills the creation record, creates the frame and runs it. The frame's constructor takes a task factory, and the header says NULL means "the game's own". So the runner never says which tasks it wants. `OnScene` forwards to `m_pTasks->OnScene()` and then calls `NoteTitleFrame`. That method looks at the newest task entry. When it is `TASK_ID_TITLE` and not `TASK_CMD_HIDDEN`, it records the time and logs "title shown". After `kRateStartSeconds` it counts frames for `kRateSeconds`, logs the rate with the client size once, and sets `m_bRateLogged`. Four members hold this state. Every player's log gets these lines, and the frame has to know the game's title task id.

I want the frame to be neutral. `RunHeld` will take a `const CTaskFactory&` and hand it to the frame through a new `SetTaskTable` before `Create`. The order matters, because `Create` probably builds the first task from the factory. `SetTaskTable` forwards to `m_pTasks->SetFactory` only when `m_pTasks` exists. I need to check that the task stack is already allocated by the time the constructor returns, or the table would be dropped without any sign. The constructor's comment changes to say NULL means no table yet. The game program's `RunFrame` then passes `GameTaskTable()` explicitly. I also considered leaving the NULL fallback in place and only adding an overload. That would keep the frame depending on the game's table, so I am not doing it.

The title measurement leaves the frame completely: `NoteTitleFrame`, its constants and its members all go. The scripted run already reports "stage" lines on standard output, so that is where the figures belong. Its harness gets a small `CGameFrame` subclass built with `GameTaskTable()`. The subclass overrides `OnScene`, calls the base, checks the newest entry against `kTaskTitle` from the game's task header, and times frames from the process start. It skips a fade-in window, then prints "measure title-frame" and "measure title-rate" lines from its destructor. Because `RunHeld` holds a plain `CGameFrame`, the harness cannot use it. It holds its own subclass instead and repeats the fill, create and run steps. This relies on `OnScene` being virtual and on `m_pTasks` and `m_nClientWidth` being reachable from a subclass. Both appear to be protected, which I will confirm. The rate is computed as frames minus one over the time between the first and last counted frame. That avoids depending on a fixed window, and the guards keep it from dividing by zero when too few frames were counted.

Alongside this, the sound and state headers have moved under `frame/sound` and `frame/state`. This file's includes, the harness, the screen-task test and the moved state sources all need their paths updated. Any other includer will fail to build until it is updated too, so I will search the tree.

A test should pin down a few things. `RunHeld` should build its tasks from the table it is given, and a frame with no table should construct without one. The game's log should no longer contain title timing lines. The scripted run should print both "measure" lines, with plausible values and the client size, before "result=". The header comment for the harness should list the "measure" format with the others.